The terminal status line sits in the cmd layer under the cmd namespace, even though it is a general terminal facility. It should live with other terminal code. The command code that reports progress on it, and its documentation, must keep working after the move.

Right now the status line lives at cmd/status_line.h, in tessarow::cmd. It handles signal cleanup for the SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE handlers, pending files and the drawn line, none of which is command logic. I'm moving it to terminal/status_line.h and into tessarow::terminal, and its unit test moves with it, changing namespace too. Each includer in cmd has to switch its include path. In this header, the comment above TerminalNotices that points readers to cmd/status_line.h has to name the new path.

The report bodies in cmd refer to StatusLine by its bare name. I could qualify every use as terminal::StatusLine. Instead I'll put a single using terminal::StatusLine in this header, which cmd code already includes, so those call sites stay as they are. The free functions, such as RememberPendingFile and RememberStatusLine, aren't covered by that using-declaration. Any cmd caller of them probably needs to be qualified, and I still need to check. No behaviour should change, so the existing StatusLineText tests only need to build and pass under the new namespace.